When the ticker loop exits with an exception while a connection is open (a cancellation, for example), the connection is left running with nothing owning it. Quotes keep arriving after the loop has stopped, and close_websocket can no longer reach that connection to shut it. Whenever the loop ends this way, any open connection should be shut down.

Today, start_ticker_body awaits the connect call, unpacks the transport from the returned pair into a local that lives only inside the try block, and then runs the session. On the propagate path, and in the catch for PyError, it calls attempt_cleanup and rethrows. attempt_cleanup sets _transport to None and deals with IS_CONNECTED, but nothing calls disconnect on the transport. So the loop forgets the transport while the underlying connection keeps going. I'll move the declaration of transport out to the same level as failure so that both exit paths can see it. Both paths then call disconnect on it before attempt_cleanup, but only when a transport was actually obtained, because a failed or timed-out connect leaves it empty.

The disconnect call must not hide the exception that is ending the loop. If it raised normally, the cancellation or error would be replaced. So I'll put it in a small helper that calls transport.disconnect() and, on failure, reports through PyErr_WriteUnraisable and then moves on. Tests should check three things: cancelling an active loop calls disconnect once and still raises the cancellation; a disconnect that raises does not change which exception comes out; and a connect that times out does not try to disconnect.